When a declaration file's free text holds a refused byte, the import reports only "Campo contém  caracteres não permitidos" on the line and field. That covers the five bytes Windows-1252 leaves undefined and control bytes such as NUL, SOH, SUB or DEL. The user is not told which byte it is or where it sits. In a long name or address, or in a file saved as UTF-8 where "Í" turns into a stray byte, that is hard to find. The finding should name the byte, as an editor would, and give its position in the field, counted from 1. Nothing refused may still reach the database or the delivered file.

Today every refused byte in a free text becomes a finding with one fixed text, kFormato. The tests compare against it for undefined bytes and control bytes alike, and for the UTF-8 file read as Windows-1252. The line and field are right, but the message is the same whatever the byte is and wherever it sits. The double space in the text suggests something was meant to go there. A user fixing a file has to search the field by eye for an invisible character.

The reader is getting a way to name a refused character, LeitorLinhas::NomeByte. It gives a name, the ASCII abbreviation and the hex code, for example "um caractere nulo (NUL, 0x00)". For a replacement character it says the byte is one Windows-1252 does not define. The finding should read "Campo contém <nome> na posição <n> do campo, caractere não permitido.", where n counts from 1 within the field. Where the finding is built from the reader's result still needs a look, so that it carries the position as well as the name.

In the tests I do not want to call NomeByte to build the expected text. The test would then only check itself. Instead I write a small table, NomeDoByte, for exactly the bytes the cases use: 0x00, 0x01, 0x1A and 0x7F by name and abbreviation, and anything else as the undefined Windows-1252 byte. Recusa(byte, posicao) formats the whole sentence. If the wording in production drifts, these tests fail. Keeping a plain fixed string was the other option, but it can no longer hold, because the message now varies by byte and place.

ArquivoCasos::Caso already knows the field and where kMarca sits in the text, so it can work out the position itself. It takes the field's section by '|' and finds the marker in it, plus one. The default message becomes a sentinel, kRecusa. When a case passes that sentinel, the expected message is computed per line. When it passes an explicit message, that message is kept. The control-byte test switches from kFormato to kRecusa. Each case has a single marker, so indexOf gives the only one. With several refused characters in a field the finding probably names the first, but these cases do not pin that down.

The UTF-8 test is the subtle one. Positions there count decoded characters of the field, not bytes. A two-byte UTF-8 letter read as Windows-1252 yields a printable character followed by the undefined byte, so the refused one sits one past the letter's place. I spell out the expected positions per line: 5, 17, 2, 9 and 2, with 0x8D or 0x81. A short comment shows each garbled word so a reader can check the counting. Line and field numbers and the count of stored records stay as they are.

The tests should pin down that each finding names the right byte and the right 1-based place in its own field, not in the line. The tab case stays as it is: a tab is stored, not refused. The existing checks that neither the database nor the delivered file sees a refused byte remain. The header comment of the file should also say that the finding names the byte and its place.